The test MorlaineTwoQueriesMatchCodesAndColumnsRegardlessOfCase still filters and checks for the product code 'CTF'. The Morlaine sample databases it opens (MorlTran.mdb and the main one) now appear to use 'BRK' for that product instead. The test should query and assert against the code the data actually holds, so that it again exercises what it is meant to cover: matching codes and columns regardless of case across the two queries.

The test opens MemberBalances with ProductCode IN ('QEL', 'CTF') and expects 11 records. It then sums TranValue1 from MemberAllTrans for member 2002 up to #04/05/24# with the same IN list and expects Value::decimal(2050000). Finally it collects the ProductCode column, expects 7 entries, and expects the first three, in order, to be "AB-1", "CTF", "LOAN". The sample data probably carries 'BRK' where the test still says 'CTF', so the literal is stale and needs fixing in three places: both IN lists and the expected code list. I am not adding any tolerance for either spelling. The test should name the code the files really contain.

The other expectations stay as they are: the count of 11, the sum of 2050000, the size of 7, the case-insensitive "QEL,QEL" check, and the tail "S1", "XMAS". Whether they still hold with 'BRK' depends on the data, and I still need to confirm that. The expected ordering also puts "BRK" second, between "AB-1" and "LOAN", and that is alphabetically consistent. The case-insensitive part of the test is untouched. I should check whether other tests or fixtures in the project refer to 'CTF' against the same files and update those to match.